The Python binding's import and the desktop app's import each turn an imported body into a document by hand. Both format the body as scenario text and then read that text back. Two copies of the same step can drift apart, and the point is that every front end ends up holding exactly the scenario that `import -o` would write. Each front end should build the imported scenario in one shared, identical way.

In the Python `Import` binding, the session's "import" call declares `error` and `text`. It reads the file with `ReadImportFile`, refuses with the error on failure, and then runs `ImportedScenarioText` followed by `ReadScenarioText` on `call.doc`, failing with "the imported scenario could not be built" if either step fails. The desktop's `LoadImportedBody` repeats that same two-step pair. I want one function next to `ImportedScenarioText`, in the import flow, that takes a `CQueltaDoc` and the body and returns false if either step fails. A forward declaration of `CQueltaDoc` in the header is enough, so that header does not have to include the document. Both callers then use the new function. The binding drops its local `text`, and the desktop file probably no longer needs the ScenarioFile include. I am not putting the whole thing inside `ReadImportFile`, because the CLI writes a file rather than a document.

The behaviour must not change. A failure still produces the same message, and `UpdateGridMap` and the left-out message still run afterwards. A test should import a CSV through the binding and check that the result matches the file `import -o` produces. While I am in the binding, I am also sorting the includes and putting one column pair on each line.